When a table row is selected with the regular accent-coloured highlight, the text fields in its cells keep drawing in the normal label colour, so the text is dark on blue and hard to read. On the Mac, label-coloured text in a selected row turns white, while text with a colour of its own keeps it. Fields in selected rows should follow that, and go back when the row is deselected. Separately, text fields should behave like the text view: dragging the selection should move it, or copy it with Option, showing where it will land.

Today the field picks its default foreground in `displayedAttributedText`: the explicit `textColor_` if one is set, else the system `text` colour when editable or `label` otherwise. Nothing about the surface under the field feeds into that, so a cell in a selected table row draws exactly as in an unselected one. The table knows which rows are selected and holds the cells, so it can tell each field what it stands on. The field then only needs a stored style, and it must redraw when that style changes.

I keep the substitution narrow. Only the system's label-family colours (label, secondaryLabel, tertiaryLabel, text, controlText) become `alternateSelectedControlText` on an emphasized background. A colour the caller set deliberately, like red for an error or a custom accent, stays. Checking the resolved default colour, rather than only whether `textColor_` is unset, means a caller who explicitly set `label` still gets the white, which matches the Mac. The setter returns early when the style is unchanged, so the table can restyle rows freely without spurious redraws. The table side needs to restyle both the rows that were selected and the rows that now are, and to restyle again after `reloadData`. It should also leave rows normal when the highlight style isn't regular.

The selection drag fits in alongside the existing handling. `mouseDown` asks `beginSelectionDrag` first, after the click's position is computed, and returns if the press landed in the selection and a carry begins. `mouseDragged` likewise defers to `followSelectionDrag`. The editing draw path calls `drawDropCaret` before restoring the canvas. These helpers, plus `mouseUp` and the context menu, live in a separate gestures file, mirroring what TextView does.

Tests should pin down four things. An emphasized field with no text colour draws in `alternateSelectedControlText`. One with an explicit non-label colour keeps it. Setting the same style twice doesn't mark the field dirty. Selecting and then deselecting a table row flips its cells' style and flips it back. For the drag, a press inside the selection followed by a drag should not change the selection, and a press outside it should still select normally.